The date/time header and the sources around it are wrapped and aligned by hand, and the style is uneven. Declarations and trailing comments line up differently from one place to the next. We want all of it laid out in the project's uniform formatter style, so reviews show only real changes. No behaviour should change.

In the date/time header the declarations were wrapped by hand. EncodeDateTime breaks after minute, even though second still fits on the first line within the wider column limit the rest of the code now uses. The trailing comments on Now and Today are aligned to their own short column, while DateOf uses a different one. The companion source, the Paradox field helpers and the FA3 macro file have the same problems: over-long lines, case labels packed several to a line, and backslash columns out of step. This is whitespace only. Every signature, every default argument (hour, minute, second and msec default to 0) and every comment text stays the same.

I am reformatting with the formatter rather than by hand. That way each touched file follows one rule set, and a later formatter run will not move these lines again. It also means the header's comments get aligned to one column together with their neighbours. Nothing here can be tested. A plain build, plus the existing date tests still passing, is enough to confirm nothing but layout changed.